The limits a document must respect are declared more than once. The document codec has its own point, margin and pen-width bounds, the margin dialog repeats the margin bounds, and the colour/thickness dialog has its own width bounds. The defaults are also hard-coded in several structs. These copies can drift apart, so a value one place accepts could be refused or clamped elsewhere. Each limit and default should be defined once and shared by the codec, the dialogs and the tests.

Right now the document header declares kMinPoints, kMaxPoints, kMinPen, kMaxPen, kMinMargin and kMaxMargin. The margin dialog has its own static kMinMargin/kMaxMargin with the same -50 and 1000. The width fields clamp to TWAskColorThickness::kMinWidth/kMaxWidth. DocumentData and Framing both hard-code the margin default of 5, and DocumentData also hard-codes 100 points. I want the point and margin limits and defaults owned by calc. The pen widths go next to graph::Style as kMinPenWidth/kMaxPenWidth, since they describe drawing rather than file format. The document then includes those headers and uses them in EncodeDocument's clamping and DecodeDocument's ranged reads. Keeping the numbers in the document namespace and having the others include it would make the dialogs and the graph types depend on file-format code, which goes the wrong way.

In this fuzz-style check, the assertions on NbrPoints, AutoMarginValue and both thicknesses have to name the calc:: and graph:: constants. Meaning doesn't change, because the values move unaltered. The codec tests for boundary values and for clamping on write should still pass with the new names. That pins down that the writer and reader agree on exactly the shared limits. I'll also add DocumentStyle/SetDocumentStyle so the five style fields map to graph::Style in one place.